The demo command's project file only takes devices named outright, as "supply CLASS CODE FLOW [PRESSURE]". A user who knows the duty but not the product has to look it up in the catalogue by hand. I want a device line to be able to say "auto FLOW [PRESSURE]" followed by limits such as the largest pressure drop, the largest NR or the room length. The demo should then pick the best product that meets them. The report should state the duty the product was chosen by and list the runners-up. When nothing meets the duty, the demo should stop with one line that names the closest product. A malformed line should still be refused with the file and line number.

Right now parseDevice splits the rest of a supply or exhaust line into words and accepts only three or four of them: class, code, flow and an optional pressure. With a local wholeNumber helper built on std::from_chars, it checks that the flow is positive and the pressure is not below zero. Any other word count is refused with "expected CLASS CODE FLOW [PRESSURE], found N fields". Nothing in the grammar lets a device be described by what it has to do.

I'm adding a second form that is recognised by its first word being kAutomaticClass ("auto"). parseAutomatic takes the flow, then an optional pressure if the next word doesn't start with "--", then the remaining words as duty options. readDutyWords checks those options while the line is being read, so "--max-nr" with no value fails right there with the file and line number. That beats failing later during selection. I keep the options on the device as the words written, joined by single spaces, and do the real selection further on, once the catalogue is loaded. Both forms share the flow and pressure checks, so I'm moving them into readFlowAndPressure and swapping wholeNumber for a shared readNumber. The messages stay word for word: "the flow '…' is not a positive number (l/s)" and the pressure message.

I'm deliberately not overloading CLASS to mean a wildcard. "auto" as a class keeps the fixed form's field count intact and keeps the two grammars apart. The one visible side effect is that the fixed form's field-count message now mentions both forms: "expected CLASS CODE FLOW [PRESSURE] or auto FLOW [PRESSURE] [OPTIONS], found 5 fields". The existing BadInputIsRefusedWithOneLine case for extra.txt has to change to match.

Edge cases. "auto" on its own has fewer than two words and gets its own "expected auto FLOW …" message. A pressure that begins with "--" is always read as an option, which is fine because a negative pressure is refused anyway. With no options at all, only flow and perhaps pressure are used. The selection itself and the report page live elsewhere and still need a check: the stdout "select:" line, the "chosen by its duty of N that meet it" wording, and the failure message that names the closest product and how far past the limit it is.

The tests should pin down the visible behaviour from start to finish. For an office with --max-dp 30, VGR-425-125 is chosen at 18.0 Pa. The nozzle at 34.2 Pa is over the limit, and the VKQ-600-250 ceiling diffuser is the runner-up with 24.5 Pa, LpA 29.4, NR 24.0 and a 2.44 m throw. For a corridor with --max-nr 30 --room-length 6, the report should say "Throw 4.50 - 6.00 m" and "No other product meets the duty". I read the PDF through pdftotext and the squeezed helper so the checks don't depend on layout spacing.

A second test covers a duty nothing meets: --max-nr 18 restricted to VKQ-*. The demo should exit with status 1 and one line naming VKQ-600-250 at NR 24.0, 6.0 above 18.0. The same test checks that a dangling --max-nr is refused with "--max-nr needs a value NR" at bad.txt:3.